Every scenario event carries a spawn ped description and a spawn vehicle description in full, inline, even though only spawn events use them. Scenarios are long lists of events, and the soak runs push through many episodes. That makes every event heavy to copy and to hold, for data almost no event needs. The goal is for the spawn description to be held apart from the event, so that a non-spawn event stays small. A spawn event should still hold its ped or vehicle and read it the same way. A loaded event's spawn should be treated as fixed once it is read.

Right now Event holds std::optional<PedSpec> spawnPed and std::optional<VehicleSpec> spawnVehicle as members. An optional reserves room for its whole value whether or not it is engaged, so every Event is as large as both specs together, plus everything else. The comment on those fields says only the spawn kind uses them. ReadSpawn fills exactly one of the two, and only for spawn events. Every other kind, such as playerMove, key or hostTask, pays for both. It also copies them whenever events are copied or pushed into a scenario's vector.

I'll hold each spec behind a std::shared_ptr<const PedSpec> and a std::shared_ptr<const VehicleSpec>. A unique_ptr would make Event move-only and break code that copies events, for example the test that builds an event and then pushes a copy with scenario.events.push_back(spawn). Copying may well happen in other places too, such as sorting events or rerunning episodes. Sharing read-only data between copies is harmless because nothing should mutate a spawn after it is loaded, and the const on the pointee enforces that. Making PedSpec itself smaller would not help events that never spawn. The struct now needs <memory>. I'll also replace the per-field comment with one saying why these two are held apart, since the reason is not obvious from the types.

Code that reads the fields changes little. Callers that dereference with -> keep working unchanged. Tests for presence move from has_value() to comparing with nullptr. Assignments change from a value to std::make_shared<const ...>: ReadSpawn wraps r.Ped(...) and r.Vehicle(...), and the GameFolder test makes a default-constructed PedSpec. Anything else that tests for presence with bool conversion still compiles, but I need to check the rest of the project for has_value() or value() calls and for places that assign or compare optionals directly. The executor that applies spawns is the likely one.

For tests, the loader test should assert that a parsed spawn's spawnPed is non-null and that it carries the position from the file. Non-spawn events should keep both pointers null. The GameFolder test should still see an unappliable spawn named and the log marked unfinished. The soak and rerun tests check that reruns log the same. They should also stay unchanged, because sharing specs between copies must not change behaviour.